Start-up is slow because the program loads the camera's device libraries (OpenCV's video input and the media libraries behind it) as soon as it starts, even on machines with no camera. Those libraries should load only when a camera is actually set up, and that loading should stay off the main thread. A missing camera should still produce a plain "no camera" error, and startup should not pay for libraries it never uses.

Right now the header pulls in opencv2/videoio.hpp and keeps a cv::VideoCapture member. setup calls openDevice on the main thread. openDevice checks that /dev/videoN exists, then opens the device through V4L2 and sets width, height and 30 fps. Only after that does setup start captureLoop. Because of the member and the include, libopencv_videoio is linked into the program and loads whenever the program starts. I want to move the capture code into a separately built module that is opened with dlopen from beside the executable. The header then drops the videoio include and the member. captureLoop takes a copy of the device id and does the open itself, since loading the module takes time. setup keeps only the cheap existence check, so a missing camera still logs "no camera at /dev/videoN" and loads nothing.

There are some edge cases. If the module fails to load, the thread logs the dlerror reason. If close is called during the load, the thread must re-check capturing before it opens the device. Tests should check that a module that cannot load reports its path and opens nothing. They should also check that, with no camera, libopencv_videoio and the module never appear in the process's maps.